Timed code needs a way to wait until the performance counter reaches a given value. On the real clock that should be a short, precise wait. Under a fake clock, tests need the wait to finish at once by moving virtual time forward, never backward.

The clock interface already has `PerformanceCounter` and `PerformanceFrequency`, and `TFakeClock` is a virtual clock whose counter tests set with `SetMicros`. Frame pacing for timed transitions probably wants to wait for an exact counter mark. If each caller spun on `PerformanceCounter` itself, tests using the fake clock would hang, because nothing moves that counter. So I put the wait on the clock itself. The real clock loops until the counter is at or past the mark. The fake clock sets its counter to the mark instead of looping, and only moves it forward.

The test should cover both clocks. For the real clock, I take a mark a thousandth of the frequency ahead and check the counter is at least the mark afterwards. Equality would be too strict, since it can overshoot. For the fake clock, I start at 500 and wait until 1750, which should give exactly 1750. Then a wait for an earlier mark, 100, should leave 1750 unchanged.